The picture bench only measures whole photos. Real phone shots are often taken too close, so one side of the grid falls past the picture's edge. We cannot tell how the reader copes with that: whether it still reads the cells it can see, and whether it leaves the missing cells empty instead of inventing digits. I want the training photos turned into such short shots, cut across the grid on any side by a chosen number of rows. Each cut should state which cells lie wholly in the picture and which wholly outside it, so the bench can score it. I also want a single photo of a split looked up by its file name.

Today the photo set code only finds the photo folder, splits a description file into photos with their recorded digits, and parses grid lines. Nothing produces a picture whose grid runs past the edge, and nothing records which cells such a picture still shows. The reader is gaining handling for grids cut by the picture's edge. Without test material, the only cut grids it ever sees are the few that happen to occur in the set.

I make that material from the photos we already have. I crop each one across its grid and re-encode the crop as JPEG, so the bench feeds it through the same decoding path as a real file. The cut has to be placed from an outline that does not come from the reader, or the test would only check the reader against itself. So I read the recorded corners from outlines_sorted.csv in the photo folder. A row there matches when its first field is "./" plus the photo's path from "images/" on. Commas become spaces before the fields are parsed. If no row matches, the corners are short, or the image does not load, the function returns nothing and the bench skips that cut.

The crop is an axis-aligned rectangle. I take the mean of each side's two corners, move in from the cut side by the chosen rows times a ninth of the grid's height or width, and clip the result to the picture. An empty rectangle again yields nothing. Since that edge is only approximate on a tilted grid, I classify cells by the true perspective mapping instead. I map each cell's four corners from a 9×9 square into the picture and count how many fall inside the kept rectangle. Four makes the cell inside and none makes it outside. A cell the edge crosses is neither, so the bench does not judge it.

Orientation is the tricky part. Loading applies the photo's orientation tag, which matches how the outlines were recorded. But some pages lie on their side, while the recorded digits are upright, so the cell masks could be turned against the digits. I cannot read the right turn off the outline's corner order. Instead I read the whole photo with the reader. When it reads the digits exactly, its straightened grid shows which way is up. I straighten the grid from the recorded outline, match it against that result in each of the four quarter turns, and keep the best. If the whole photo does not read exactly, I assume no turn. The masks are then turned clockwise that many times. The template match assumes both straightened images have the same size, probably the fixed straightened side; that needs a look.

Elsewhere, the bench gains a cut pass over the training split, with "cut" as a misses option. The line-share scoring in the grid finder has to count only lines the picture covers. A lookup of a photo by its file name under "/images/" in a split lets a test pick one known photo.

A test should cut a known photo on each side and check three things. Every cell is inside, outside, or neither, never both. The outside cells sit on the cut side. A larger rows value never shrinks the outside set. It should also pin the clockwise turn on a simple pattern, where four turns must give back the original. Finally, a photo missing from the outline table must yield nothing.